At the surface, a number placed among the winds, such as the convective temperature's value, can only go to fixed spots on its own row. When texts among the winds are placed first and the wind column's lowest numbers already hold that row, the surface number is dropped. For example, the NAM KBOS chart at hour 16 loses it in the convective view. Such a number should still show when a small nudge up or down would clear the crowding.

Today PrintAmong builds one text with Move::AmongPlaces. Its places are the given xs, all at the text's own y. Keep stores it, and PlaceKept hands that text over unchanged, or its `alone` form after the winds. PrintAll first tries placing everything before the winds and falls back to placing after them only if fewer texts are lost that way. On the before-winds pass, a surface number whose row spots are all taken has nowhere to go, so it is lost. I want to allow a small vertical offset, but only on that pass and only for surface texts. Other texts among the winds must keep to their rows, and the after-winds pass must behave as it does now.

So I'm adding a `bySurface` parameter, defaulting to false so existing callers don't change. When it is set and the text is shown, I keep a second variant in Kept, `offRow`. It lists all the on-row places first, then each one a pixel above, a pixel below, two pixels, and so on. The limit is the floor of a quarter of the text height, and exact row positions still win whenever they are free, as they come first. PlaceKept gets an `offRow` flag, which only PrintAll's before-winds call passes as true. The `alone` form still takes priority when placing after the winds. Callers that place surface numbers still need updating to pass `bySurface`. I'll add a test for KBOS at hour 16 in the convective view only, and adjust that view's expected left-out count, which moves from 1 to 2.